Several lines in the atomic-context sources and tests run past the project's line-length limit or drift from its formatting conventions. This makes them hard to read and review, and formatter checks flag them. The code should be brought back into line with house style, with no change in behaviour.

In the SteadyStateRecyclesSlotsWithoutGrowing test, the loop that registers reads puts a for header and an ASSERT_EQ on context.readIssued(firstCmdId + lbas + lba, lba, true) on a single line. That line is longer than the limit the rest of the project is being formatted to. The nearby write loop still fits, so I leave it as it is. Other files get the same treatment: the one-line function bodies are broken out, the long conditionals and expressions are wrapped, the trailing comments are realigned, and an include is moved into sorted position.

The fix here is purely mechanical. I move the assertion body onto its own indented line under the for, with no braces, because that matches the formatter's output and leaves the arguments and semantics exactly as they are. Nothing else about the test needs to change, such as the eventsInUse and waitsInUse expectations. The test itself must pass as before, and I would probably run the formatter check to confirm there is no more drift.